Very long lines are shown split into pieces. Today a piece ends only after a space or tab in its second half. Otherwise it is cut at the full piece length. Lines with no spaces, such as minified JSON or comma-separated records, are cut in the middle of tokens, which makes them hard to read. Where there is no space, pieces should end after punctuation that closes something, such as a comma or a closing bracket.

Right now pieceBreaks walks each piece backwards from start + pieceLength. It stops at the first space or tab that lies after start + pieceLength / 2 and cuts just after it. If it finds none, it cuts at the full length. A dense line like repeated {"n":…}, records gets no space at all, so every cut lands at an arbitrary character. I want a second preference. When no whitespace is found, take the last of ",;)]}>" in the same second half. Only when neither is found do I fall back to the full length. I'll move this into a small helper, pieceEnd, which tries each set of ends in order with the same backward scan. That way the second-half bound stays identical and pieces never grow longer. The surrogate step-back after the cut stays the same.

Cutting after punctuation inside a string literal can happen, but that is only a display break, so it is acceptable. The test should build a line of records with no spaces and check two things: every cut follows ',' or '}', and no piece is longer than pieceLength. It should also keep checking that a spaced line of "w%1, " words still breaks after spaces, not after the commas.